The row context menu in the main timing window offers start, stop, preview, print, set limit and remove. Operators also need to add goods (sold items) to a seat's bill and to move a session to another seat ("换机") from the same menu. Both commands should appear there and follow the same enabling rules as the limit command.

Right now the context-menu test checks six entries in this order: 开始, 终止, 预览, 打印, 设定限额, 移除. A stopped row enables everything except 终止. A running row enables everything except 开始. Empty space below the rows disables all of them. I'm adding goods and move actions to the window's actions object. Program will wire the new goodsRequested and moveRequested signals from ToolbarCommands to GoodsDialog and MoveDialog. Goods also need a store that is loaded at startup and saved through a saveGoods callback.

In the test, the new actions go after 设定限额 and before 移除, since that is probably where they sit in the menu. I read them the same way the limit action is read, through goodsAction() and moveAction() and isEnabled(), rather than through the Entry/Button helpers. Both should be enabled on stopped and running rows alike, because adding goods or changing seats makes sense either way, and both should be disabled when no row was clicked. The test has to pin all three cases. It's also worth checking that each enabled action acts on the clicked row's position, as the limit action does.